The envelopes command has a few rough edges. A new layout can be made with `--size` set to any number up to 99999, even one that is not an envelope size code, and nothing says the code is wrong. Printing cannot follow an index order the way the main window can. The summary reads "1 envelopes, 1 pages". Printing also builds a hidden design panel widget just to lay out envelopes. The command should refuse unknown size codes with a clear message and accept `--order TAG` for printing. Its counts should read correctly in the singular. It should print without making any widget.

Today `newLayout` reads `--size` with `o.number("--size", 0, 99999)` into `row.number` and goes straight to `sizeOf(row.number)`. The range check only bounds the number; it does not ask whether the number names an envelope size. What `sizeOf` does with an unknown code still needs a look, but probably it falls back quietly or gives nonsense. Either way the user never learns that the code they typed is the problem. Since a new layout has no size of its own yet, the code given is the only thing that can be wrong. I will test `envelopeSize(row.number)` before `sizeOf` and fail with the code in the message, pointing to `--help`. When `--size` is absent, `row.number` keeps its default, which is presumably the No. 10 code. It should pass the same check unchanged.

For ordering, the print path already fills a selection for `HeadlessRun` with the filter, the current record and the printer offsets. I will set `selection.order` from `--order`, an empty value meaning the file's own order, and trust the headless run to apply the tag. That field belongs to the run and probably needs adding there as well. `--order` only makes sense when printing, so `newLayout` must reject it alongside `--file`, `--pdf` and the rest. The help needs the option in the usage line and its own description, because the parser builds its accepted options from that help. The labels and letters commands get the same option and the same rejection, so the three commands stay consistent.

The bigger change is how the layout is held. At the moment a `design::TEnvelopePanel` is made, given the data set, switched into printing mode and loaded from the file. That constructs a widget in a command-line run only to read element positions. I will call `design::RegisterElementClasses(design::PanelKind::Envelope)` and load into a `design::LayoutDocument` instead. The document takes the same `DataSetRecords` source and the same `LoadFromFile` call. The damaged-layout message stays exactly as it is. This is cleaner than hiding the widget further, because the loop only needs the elements and their data, not a screen object. `EnvelopeLoopInput::panel` then has to accept the document type. The window's envelope job moves to the document too, so both paths share one composing route. That input type and `composeEnvelopes` are where I need to check for any remaining panel-only calls. With the panel gone, the old `SetPrinting(true)` call has no place. I must make sure the document gives print output by default, with no design-time handles or guides.

Registering element classes may be idempotent or may not be. Since the window job also registers them before each run, repeated registration is probably already expected, but it is worth confirming.

The summary line builds its counts by hand, giving "1 envelopes" and "1 pages". I will use `platform::counted` for envelopes and pages. The same helper covers records, labels, break labels and pages in the labels command and page counts in letters. The placement text from `snprintf` stays as it is.

Tests should pin down several things. A `--size` code that names no envelope fails with its number in the message, and omitting `--size` still makes a No. 10 layout. `--order` together with `--new` is refused. `--order` with a valid tag prints records in that tag's order, and without it they print in file order. A one-record run reports "1 envelope, 1 page". A damaged layout still gives the same damaged-layout failure. A print run should also produce the same PDF geometry it did with the panel.